The host's script driver finds a screen's state, its NF-e details and whether a transfer runs by invoking methods by name through Qt's meta-object system. That ties every screen to specific Q_INVOKABLE names, gives no compile-time check, and blocks the NF-e screen from moving that logic out of the form class. Screens should instead explicitly register what they expose to scripting, and the driver should read it from there.

Today screenState, detailsState and transferRunning each call QMetaObject::invokeMethod with a method name and Qt::DirectConnection. screenState and transferRunning throw "the screen has no ..." when the call fails, and detailsState returns a null QVariant for a null screen or a missing method. This only works while the form itself declares Q_INVOKABLE scriptState, detailsState and transferRunning. I want the NF-e form to hand scripting to a separate ScreenScripting member, and with lookup by name there is nothing to check that the member is wired up. So I look the screen up in a registry through Mrv::scriptedScreen and call the Mrv::ScriptedScreen interface directly. The registry, rather than a dynamic_cast on the widget, lets the object that answers be separate from the QWidget.

The behaviour stays the same. screenState and transferRunning throw when nothing is registered, now with the message "the screen registered no script access". detailsState returns a null QVariant when nothing is registered, so scriptedScreen has to accept a null pointer. The header comments and the QMetaObject include change to match. The fake module's screen registers itself in its constructor, unregisters in its destructor so no entry is left dangling, and overrides all three methods. Callers that used form.detailsState() move to form.scripting. Tests should check the fake's registered state and an unregistered screen: it throws for state and transfer, and gives null for details.